The solved screen has no image for the panel that shows the best result over the board, so that slot is empty or wrong when a puzzle is finished. It should get a rounded panel that matches the other chooser pictures, so the best score reads clearly over the board.

DrawChooserPictures fills the items map from images it draws itself. It cuts items 32 to 34 out of a buttons image, then makes the solved mark (35) and the lock mark (36) from their place widths. Nothing produces item 39, the panel on the solved screen that holds the best result, although places[39] gives its position and size. I'll draw it the same way the buttons are drawn. I make a full client-sized Image filled with kPanel, draw the panel there at its real coordinates, and Cut item 39 out of it. That way the rounded corners sit on the panel colour instead of on transparency or black.

The panel is two layers with radius 6. First comes a solid kInk round panel moved down one pixel, which acts as a shadow. On top of that goes a white to pale-blue gradient panel that is two pixels shorter, outlined in kInk. Making the board image as big as the whole client area costs more memory, but it keeps Cut's coordinate handling the same as for the buttons. I should check that places[39] lies inside kClientWidth by kClientHeight, and that the solved-screen code actually draws item 39. A test could check that items has key 39, with places[39]'s size, and that its corner pixels are kPanel.